Two problems when the program starts. First, the main window always opens at the same fixed size in the middle of the primary screen, however the user left it. It should come back where it was and at the same size, maximized if it was maximized. If the saved place is on no screen now, it should open centred on the screen. Second, if the program crashed, the unsaved work is lost. At start the user should be offered that work back before anything else. A file named on the command line should still open afterwards, with the usual question about the recovered work first.

Today InitInstance resizes the frame to kStartSize, centres it on the primary screen's available geometry and shows it. The window's place and size are not remembered between runs. I want the placement logic in a helper of its own that both start and close can use. At start it reads the size, position and maximized state from the profile, falls back to kStartSize centred on the screen, and recentres when the saved rectangle lands on no screen. CMainFrame::closeEvent writes the placement back, but only after the close is accepted, so a close the user cancels saves nothing. That also lets me drop the QScreen and QGuiApplication includes here.

For crash recovery, an object tied to the frame offers the left-behind work right after m_prepareFrame runs, before any file is opened. Its lifetime probably rests on the frame owning it, and that still needs a look. If work is recovered, opening the command-line file now would throw it away, or would ask before the window is even shown. So I skip OpenAtStart and queue Documents().OpenFile instead. That runs like File > Open, which asks about saving the current work first. In that case I return early, so the wizard does not run over the recovered configuration. Recovered work with no file counts as opened and still gets the wizard. The periodic keeping of work only starts after the splash. I add a m_closed callback to CMainFrame, and closeEvent calls it so the recovery side knows the work was saved or left on purpose.

A test should start the app, move and resize the window, close it, and start again. It should check the same size and position and that the window is not maximized. Then it moves the window far off screen and checks that the next start is centred within a few pixels. Last, it maximizes the window and checks that the next start comes up maximized. Each start needs its own instance name but the same profile.